In the target-fitting mode, pressing Space after a good fit does nothing: the mode refuses to move on because there is no painting mode yet. Users need Space to hand the fitted placement over to painting so they can paint and erase the offset and then commit the result.

This file holds the target-mode tests. The test for a failed fit that keeps the last good placement picks a point, checks that fit_ready_ is set, and presses Space. It then expects next() to return nullptr, with a comment saying there is no painting mode to go to yet. It also checks that the output begins with the step3_render_paramed "done!" line and contains no GL problem line. Now hand_over_to_paint in StateParamTgt will copy texturePaint_ into the cursor texture of StatePaint, mark the source faces changed and return the StatePaint instance. So nullptr is no longer the right expectation.

I'll include the painting mode's header and expect next() to equal &StatePaint::instance(). The stdout checks stay as they are, since the render step still runs first and still has to be clean. The painting behaviour itself, such as strokes, the cursor and commit, is probably better covered by the new painting test file than by this one.